The WvW Rankings window can show only the old world ratings, which are fetched from the ratings service and laid out world by world in slot order. The current web service ranks teams by match standings instead, and users have no way to see those. The same rankings window, with its region buttons and its service link, should also be able to show each region's teams by tier, with their standings columns, after the match data is downloaded.

Right now CRankingDlg takes a RatingSlots copy in its only constructor. It builds the list control, the flag buttons and the link in that constructor. ShowRegion always turns records_ into rows through CRankingRows::RowsOfRegion. The list control has one fixed set of rating columns and puts trend and evolution images on those rows. Nothing in the dialog can hold standings, and nothing can name teams.

I'll add a second public constructor that takes a vector of CTeamStanding and a CStandingRows::TeamNamer. Both public constructors will delegate to a private one. The private constructor builds the window as before and passes an EContent value to CRankingListCtrl, so the list picks its columns and images to match. The dialog's layout, title and size stay in one place. I'll keep standings_ as a std::optional. ShowRegion then branches on whether standings_ is set, not on a separate flag, and that avoids a mismatch between the two. Because records_ is no longer set in the initializer list, it gets value-initialized in the header and is assigned in the ratings constructor body. The empty-region path stays the same: with no rows for the region, ShowUnavailable runs for either content.

Other parts have to follow. The list control needs the content argument, the standing column table, and the place-column image. The rankings command needs a standings run that downloads all matches and then builds the standings window through a shared Show. Tests should check three things. A standings dialog fills rows by tier using the team namer. A ratings dialog still lists worlds in slot order. An empty standings set for a region brings up the unavailable message.